Sector, file and folder counts are 32-bit today, so a single sparse file of 8 TiB already has more 2048-byte sectors than a counter can hold. Such a scan cannot be written and read back whole. The report reader is also too lenient. It accepts negative counters in an ordinary scan, and accepts the smallest 64-bit value even where differences are allowed. Two list items with the same name can also add up past the range. I want every counter to hold 64 bits, and I want a report with impossible counters to be rejected with a clear error.

Today `TReportParser::Counters` reads Size, Allocated and Wasted over the whole signed 64-bit range, LLONG_MIN included. CDRom, Files and Folders are narrowed to `int32_t`. CDRom is bounded at ±(2048 << 31) bytes, and Files and Folders at INT32_MIN/INT32_MAX. So a tree holding an 8 TiB sparse file cannot round-trip. `AddItem` merges list items through `TEntry::Add`, which never checks for overflow, so a repeated name can wrap a sum silently.

I'll widen CDRom, Files and Folders in `TSizeData` to `int64_t`. `TAssocSizeArray::TEntry` grows with it, so its size assertion moves from 40 to 48. The lower bound of every counter then depends on the report. A plain scan can never be negative, so its minimum is 0. A compared report holds differences, and a difference must be negatable, so its minimum is -LLONG_MAX rather than LLONG_MIN. `Counters` needs to know which case it is reading. The reader can tell from the root's IsCompared flag: the first part's own root, or the later part's root once its first folder has begun. Before that point a negative counter fails the part, which I think is acceptable because the whole document is then read in one pass.

Clamping a sum would hide a broken report, so I'll reject it instead. Merging items needs a checked addition built on `__builtin_add_overflow` that leaves the record untouched on failure. When that addition fails, `AddItem` throws "A counter is out of range". I'll add a matching checked subtraction for later use. Neither check costs the ordinary unchecked `Add`/`Subtract` anything.

In the reader test, the old out-of-range case used Files="99999999999", which is now a valid value. It has to become 9223372036854775808, one past the 64-bit maximum. I'll also add these cases:
- a negative Size, and the smallest 64-bit Size;
- negative CDRom bytes;
- negative Folders, which is checked only for the line prefix;
- two ".x" extension items summing past LLONG_MAX;
- LLONG_MIN inside a report marked IsCompared, which must still be refused.

A small helper that wraps content in the root folder keeps these cases short. An end-to-end test should write an 8 TiB sparse file and scan it. The report should show the full byte size, and after reopening it the counters should keep CDRom and a single file. The test skips where the file system refuses such a file.